The help item in the holiday and special-day editor's menu bar is always disabled, and F1 does nothing, because the program has no help viewer yet. Users need to reach the editor's help topic the same way they do in the other windows.

Today the editor's menu bar creates the KR_HELP action and disables it, since nothing could show help. Its header comment on HelpAction says it stays disabled until the program has help to show. Now the program state carries a shared HelpService and a HelpFile path, and the main window, options dialog and year views get their help item and F1 key from the shared helpers in widgets/help_keys.h. The editor gets no ProgramState; everything reaches it through DayListEditorServices. So I add a Help pointer and a HelpFile string to that struct, include help_keys.h, and have OptionsDialog::OpenEditor copy both fields from the program state.

BuildMenus then creates the item with AddHelpItem, the same helper the other windows use. It wires F1 through InstallHelpKey with the editor's own topic, kEditorHelpTopic, not the calendar topic. Tests and other callers may build services without a help service. When Help is null, I skip InstallHelpKey, so F1 and the help item do nothing. I still keep the action so the menu looks the same. I'll correct the HelpAction comment.

A test should check that the editor's KR_HELP action is enabled and that triggering it sends the editor topic to a fake HelpService. A second test should check that an editor with no help service still builds and its help item does nothing.